When the finish notice is switched off, a user never sees run-outcome notices such as "history was made with other exclusions; rebuild to apply them". The closing status text should carry these notices too, so the advice to rebuild is not lost.

Right now RunPipeline::AnalyserEnded sets the panels to "Analog run finished", or to "Analog run finished with" plus the warnings and a pointer to Tools > Analyser messages. The notices in outcome_.notices only reach the user through the finish message box and the counts output. Anyone who has turned that notice off gets a bare "finished", and the rebuild hint is gone. I could push the notices into the warnings text, but they are not analyser messages, and the Tools hint would point to the wrong place. Instead I append " - " and the notices joined with "; " after whichever finished text applies, and only when the list is not empty. That way the plain case reads exactly as it does today.

The existing HistoryRun test counts the exclusion sentence and expects exactly one hit. With this change the sentence shows up twice, so that count has to go. The test should instead pin down two things. First, the full status line "Main: Analog run finished - history was made…" is present. Second, the sentence still comes on its own line right after "successful requests". Together these check both places without depending on a raw count.